The checks on a worker's pay parameters in "worker set" are a hand-kept set of column lists, allowed codes, day and count bounds, and amount parsing. Other parts of the program, such as the registry file import and the rate screens, judge many of the same columns by their own means. The copies can drift apart, so an import can store a value the screen would refuse, and any column not in the lists is simply treated as an amount. The screen, the import and the rates should all apply one agreed set of per-column rules, so they accept and refuse exactly the same values.

Today checkWorkerValue walks a chain of column comparisons. There are code columns with fixed allowed sets: MDUR, MHALI, ESI, DURUM and the EGUNNDN reason codes. There are yes/no flags, plus anything starting with KAZS. KIDEMTAR is a date, the day columns run from 0 to 31, and the count columns (and KG-prefixed ones) from 0 to 99. UKOD, SENKOD and BESKOD must not be negative. Anything that falls through is treated as an amount that must not be negative. workerValueOf repeats much of that knowledge in its own lists to decide how to turn text into a value. It parses amounts by stripping a leading minus and calling parseRateNumber from the rates service. checkWorkerCode hand-tests for at most nine digits.

The trouble is that these rules live only here. The registry import reads the same worker columns from a file by their catalogue type, so it has no idea which codes "worker set" allows. The rate service has its own parsing too. Every rule is therefore kept in more than one place. And the fallthrough means an unknown column is quietly accepted as an amount instead of refused.

The program now has one table of column rules, looked up by table and column. I will ask it for the ISCBORBIL columns through a small local helper and let checkColumnValue and columnValueOf do the checking and parsing. I could instead keep the local lists and share them with the import, or keep leaning on parseRateNumber. But that still leaves this file as an owner of rules it should not own, and the import and rates changes already read from the same table. The rates.h include and the oneOf helper go away.

Some behaviour has to be kept on purpose. An emptied field must still store what it stored before: an empty code string, integer zero, a zero Money for amounts, rates and days, and a null QDate for dates. I switch on the rule's kind for that and then run the value through checkWorkerValue, so an empty value the rule forbids is still refused. PKOD keeps its own path so the familiar message about digits and at most nine places survives. checkWorkerCode still reports a missing code first, then asks the PKOD rule. It dereferences that rule without a null check, so the rule table probably must always define PKOD for ISCBORBIL. A column with no rule is now refused with the "bu ekrandan değiştirilemez" message in both functions, which replaces the old fallthrough to the amount check. Negative amounts are no longer parsed here and then refused afterwards. Whatever the rule's parser says about a sign is the answer.

Elsewhere, the registry import's parseCell has to consult the same rules for every column except PKOD, which it checks with its line. That way the file cannot store what "worker set" refuses. The rate service's number parsing moves onto the shared money parser. I still need to confirm that the rule table's ranges and code sets match the old hand lists, especially the EGUNNDN reasons, the 0–31 days and the 0–99 counts. I also need to check whether the day and count messages change wording.

Tests should cover several cases. Each code column should accept its old codes and refuse others. The days 31 and 32 and the counts 99 and 100 mark the edges. A negative amount must be refused. An empty field should give the stored value for each kind. A bad date text should be refused. PKOD should be refused with ten digits or a letter, and still produce its special message. An unknown column should be refused. Finally, the same bad value should be refused both by "worker set" and by the registry import.